The MainForm-based tests for the browser engine, downloads, tab sets and pick commands run against the default program folder. Favourites, skins and config.ini get read from and written to wherever that resolves, so runs can leak state into each other or pollute a real install. Each test should get its own throwaway folder.

Today each of these test fixtures builds a MainForm::Services with dialogs, intervals, home address and so on, but leaves programFolder unset. MainForm then probably falls back to some default location, and that is where favourites, skins and config.ini live. A test that adds a favourite or saves settings can then change what a later test, or a real user, sees. Faking the file layer would be heavier than needed, since Services already accepts a programFolder. A fresh QTemporaryDir member per fixture gives a clean, empty folder that is removed when the fixture is destroyed.

The same change goes into BrowserEngineTest, DownloadEngineTest, TabSetTest, PickCommandTest and PickEngineTest. Each needs the member and the programFolder.path() assignment where it fills in Services, and all but DownloadEngineTest, which already uses QTemporaryDir, need the QTemporaryDir include. The directory is per fixture object, not per test function, so state can still carry over between slots in one class. I still need to check whether that matters anywhere. A useful check is that nothing outside the temporary folder gets written.